When reading a day fails, the day pipeline keeps handing later days to its workers. The failed day's error is published, yet reading goes on past the point where the run is already over. A failed day should end the run there: no day after it should be started, and the workers should wind down.

Today a worker in Work waits until MayStartDay holds and then takes nextDay_, stopping once nextDay_ reaches daysCount_ or a stop is requested. Publish appends the block to its slot and marks it fresh, but it never looks at aBlock.Error. So an error on day N does nothing to stop days N+1, N+2 and so on from being claimed and read. That work is wasted, since the run already ends at N. I'll keep a bound, lastDayToRead_, that starts at the int32 maximum. Publish lowers it to the failed day with std::min, so that when several days fail, the earliest one wins. I'll put "past the end or past the bound" into one helper, NoDayLeft, and use it both in MayStartDay and in the check after the wait. Then a worker that wakes after a failure returns instead of starting a day. The update happens under mutex_ before notify_all, so waiting workers see it.

Days already started before the error still finish and publish. How the counting side treats days after the failed one probably needs a look. The header needs <limits>. A test should fail one day and assert that no later day is ever read, and that the workers exit.